The shell-integration statements (Create Shortcut, Advertised Shortcut, Create File Type, Advertised File Type, Create/Delete Media Center, Create/Delete Games Explorer) appear in the statement catalog. Today every one of them still carries the same status flag as statements the engine does not run. Script authors therefore see these common installer actions as unavailable. The engine should actually perform them, undoing shortcuts and file types at uninstall as their descriptions promise. In Windows Installer mode, shortcuts and file types should go into the package. The catalog should then describe them with the same status as other working statements.

In the catalog, each shell-integration entry is tagged N in the fourth field. Other catalog entries, such as the accounts group that follows, use the same N. I read N as "not yet implemented" and I as the status for statements the engine runs, though I should confirm that against the legend. The problem is not in the catalog itself. The engine never registers handlers for this group, so the entries honestly report that they do nothing. Flipping the flag alone would be a lie. The flag can only move to I once the statements really run.

So the real work sits elsewhere. RegisterEngineStatements needs to call a RegisterShellStatements alongside the system, program and service groups. Create File Type and its uninstall path have to remove registry keys. DeleteRegistryKey currently lives in an anonymous namespace in the install code, so I'm moving it into the common registry module where the shell code can reach it. It keeps the RegDeleteKeyExA lookup with the RegDeleteKeyA fallback, and it uses the registry module's view flags. For Windows Installer mode, I'm adding shortcut and file-type lists next to the installer properties. Each entry takes three items, and the lists feed the package's tables. I'm not emitting registry writes there, because the package should own those resources so that Windows Installer can uninstall them.

The catalog arities stay as they are: -1 for the variable-length creators, 1 for Delete Media Center and Delete Games Explorer, and 2 for Create Games Explorer. Each entry's status should agree with whether a handler is registered, and every catalog name needs an exact registration match. A test should pin down that link. Tests should also check that the shell statements in installer mode append entries in multiples of three. They should check that DeleteRegistryKey reports the system error for a missing key, and that the install code still behaves the same after the move.